When the window grows to show the enlarged workbench, it sometimes grows too little. If the window was narrow before, the address box was squeezed to fit. The growth is then sized from that squeezed box, so the address row still does not get its full design width next to the workbench. The window should grow enough for the whole address row: the box at its design width plus Back, Forward and Stop. That width should not depend on how narrow the window was before.

Today growToShowWorkbench works out the address row's width by adding the current widths of cmbNavigate, cmdBotBack, cmdBotForward and cmdStop to 3 * kGap. But PositionBrowsers sets cmbNavigate's width to room clamped between kMinAddressWidth and designAddressWidth. After any layout pass in a narrow window, the box is therefore smaller than its design width. The growth target inherits that smaller value, the new window is too narrow, and the next layout pass keeps the box squeezed. The shortfall feeds itself.

The row width should use designAddressWidth for the box, because the layout never lets the box grow past that width. Only the buttons and their gaps should be measured live. I could instead widen the box first and then measure it, but that moves a control just to read a number, and it depends on the order of layout passes. PositionBrowsers already sums the same three button widths plus 3 * kGap to find the room left for the box. I'll move that sum into a const helper, addressButtonsWidth, declared in the class header, and use it in both places. That way the two calculations cannot drift apart. The skip for minimized, maximized and full-screen windows stays as it is.

A test should shrink the window until cmbNavigate is clamped below its design width, then trigger the growth. The resulting width should equal bench.left + bench.width + kGap + designAddressWidth + the button widths with gaps + kMargin. It should be the same whatever width the box had before. A second check should confirm that PositionBrowsers still places the box and buttons as before.